Tests across the suite wait through hand-written polling loops and fixed sleeps. These are slow where they sleep too long and flaky where they sleep too little. They should wait on the actual condition with a bounded timeout, so runs are quicker and give more reliable results.

The test here starts a process and, when no kill delay is given, waits for other writers' lines to show up in the database. It does this with a hand-rolled loop: a QDeadlineTimer of 120000 ms, re-evaluating linesInsertedByOthers while the process is still running, with QTest::qWait(5) between checks. That duplicates what QTest::qWaitFor already does, and it matches the hand-written waits being replaced elsewhere, such as the waitUntil helper and fixed sleeps. I'll express the same condition as a lambda passed to qWaitFor with the same 120000 ms timeout. The lambda assigns lines as a side effect and stops when lines are positive or the process has stopped running.

I am discarding qWaitFor's return value on purpose. The QVERIFY2 that follows, which checks lines > 0 and that the process is still running, is what gives the verdict. It covers all three outcomes: lines seen, process exited early, and timeout. I'll add a comment saying so, so the cast to void doesn't look like an oversight.